When a sensor holds factory distances (4.00 in) and its close-target check is off, those distances sit below the minimum that setting asks of a new distance. Today the parameter editor refuses to program any change, even an unrelated one like hysteresis, because it validates the untouched distance boxes against that minimum. The sensor's own, untouched values should not block other edits. Distances the user types anew must still meet the window's limits, and the rules between boxes must still apply.

ValidateDistance builds a DistanceValues record from the window and passes the box's counts to CheckDistance. CheckDistance compares the counts against DistanceLowerLimit, which depends on the close-target check, and against the distance maximum. It also rounds a value that is one count short of the minimum up to the minimum. It cannot tell a value the user typed from one the sensor already holds. So a held 512 with the check off fails "Distance must be >= ", and that failure stops programming for something like hysteresis.

I plan to give CheckDistance a `held` flag that defaults to false, so other callers keep their current behaviour. When it is set, the minimum and maximum tests are skipped and the one-short rounding is skipped too, because the sensor's exact value must be kept as it is. The checks between a box and its partners still run after that point. In the editor I work out `held` as m_heldKnown together with counts equal to the held record's field for this entry. For that lookup I need a DistanceField accessor over a const EditedParameters. The simplest way is to make the DistanceOf helper a template that works on both const and non-const records.

Tests should pin three things. First, a factory sensor with the check off programs a hysteresis change and keeps 512 in the eeprom. Second, a newly typed distance below the minimum, such as 510 or 5 in, is still rejected. Third, the linear-mode rule that distances "must not be equal" still fires when the held values are involved. The CLI write path should behave the same way.